When the device is unplugged partway through a sync run, the engine handles it badly. If the device goes away while the user is answering a conflict question, or in the middle of a copy, the log says that the device file is in use. The run then goes on as if only that one pair had failed and ends with a summary such as "0 of 1 pairs synced successfully." That sends the user looking for a program holding the file when the real problem is the cable. I want the run to stop at the pair where the device went missing and to ask for the device to be connected. It should not print a summary or touch any later pair. Pairs that synced before the unplug keep their new last-sync time, and no file is left half-written.

Today the engine treats a device that disappears during a conflict question the same as any other failure to write the device file. In the existing unplug test, with a single pair, the run logs DeviceFileInUse for that device path and ends with "0 of 1 pairs synced successfully.". Both files stay as they were, and the pair's LastSync is not moved. The files being left alone is right. The message and the summary are wrong: the file is not in use, the device is gone. With more than one pair, the engine would probably go on to the next pairs and fail on each of them against a device that is no longer there.

So the engine has to tell "device disconnected" apart from "file in use" once the user has answered, and once a copy has failed midway. When it sees a disconnect, it should end the whole run with the ConnectDevice line rather than the per-pair in-use line. Checking the connection before every pair would not be enough, because the unplug here happens during a pair, either inside the question or inside the copy. Carrying on and letting each later pair fail on its own would flood the log and still end in a misleading summary. Stopping the run where the device went away is the honest result. The summary should be left out entirely, because a count of synced pairs means little for a run that was cut short.

I'll rebuild the parameterised test around four pairs, a through d, which run in key-name order. Pair a is unchanged on both sides, so it syncs, and its LastSync should move. Pair b is the conflict, changed on both sides, and the device is unplugged inside WhileAsked. Pairs c and d come after. Pair d has a desktop change that would otherwise be copied to the device, so that if the engine kept going it would show up as a written device file. The test should pin down several things. The last line is ConnectDevice, and there is no DeviceFileInUse line for b. Neither c nor d's device path appears anywhere in the log, and no "pairs synced" text appears. Pair a's LastSync changed, while b, c and d keep lastSync. The desktop and device files for b are untouched, and d's device file is untouched.

PairCancelled belongs among the answers too. Even when the user cancels the pair, the device has vanished while the question was open, and the run should still end with the connect request instead of moving on to c and d. The instantiation then covers every answer, not just the two copy directions, so I'll rename it from BothDirections to EveryAnswer.

There is a second path, where the unplug comes during the copy itself. I'll add a test that installs a FaultInjectingDeviceLink over a SimulatedDeviceLink and sets an Unplug fault at CDeviceConnection::BlockSize + 100 bytes, inside a desktop file three blocks long. It expects the same ending: ConnectDevice last, no in-use line for a, no mention of b, neither pair's LastSync changed, and the device copy of a still holding its old content.

The copy-fault test elsewhere expects the in-use line as the last line for every fault kind. I'll change it so that for the Unplug kind it only checks that the in-use line is absent, and keep the old expectation for the other faults. The code that maps copy failures to messages, and the run loop in the engine, probably both need a way to pass "device gone" up as a distinct outcome. I still need to look at how the conflict path reports its failure.